An IPv6 client with no usable reverse name is greylisted by its exact address. Such hosts often retry from a different address in the same /64, so every retry looks like a new client and the mail stays deferred. A retry from anywhere in the client's /64 should match the earlier attempt. Different /64s should still stay separate.

Today PrepareTriples takes the origin from the parent domain of the reverse name when the regex matches. Otherwise the origin is client_ip verbatim. For IPv4 that is fine. For IPv6, a host may use any address in its /64, and different spellings such as uppercase hex also yield different triples. I will parse client_ip with common::IpAddress. If it is not v4, I mask it to kIpv6GroupBits and render it as the network plus "/64". That gives one canonical form, so case and compression no longer matter. The reverse-name branch still overrides, as before, so provider grouping is unchanged and IPv4 keeps its bare address. If parsing fails, the raw text stays.

The header comment on the triple format needs to mention the /64 form. Tests should pin down three things. Two addresses in one /64 with different case give equal triples. The origin prefix reads "2001:db8:1:2::/64" followed by the 0x02 separator. A neighbouring /64 gives a different triple.